The plug-in base class carries the engine binding, program state, sample rate, block size and both locks directly, so the VST adapter and the sound core are one object. Nothing can host the core without the VST record, and the editor's edits of host parameters have no way back to the host. Split the instance so that a format-free core owns that state and the VST base only adds what is VST. Have the editor's parameter edits reach the host as begin-edit, automate and end-edit calls. Host-visible behaviour, lock order and deferred-request handling must stay the same.

Today EffectPlugin holds sampleRate, blockSize, currentProgram, programLock, instanceLock and the hostDisplayStale flag itself. The kept-request machinery (KeepSampleRate, KeepBlockSize, KeepResume, KeepProgram, KeepChunk, ProgramAfterPending, ApplyPendingRequests) and IdentifyHost all reach those members directly. The engine is bound to "the plug-in object", and its header forward-declares SpinSemaphore and ProgramRecord for that reason. Because of this tie the core cannot be built or tested apart from the VST layer.

The plan is to have EffectPlugin own a `core` member of the instance type from instance/instance.h. The core holds the engine, the program state (`core.programs`, which carries programLock and currentProgram), the sample rate, the block size and instanceLock. The core is constructed in the member initialiser list, because it has to exist before the constructor body allocates the sort buffers and the kept chunks. I also think about making EffectPlugin derive from the core instead. That would blur the format-free boundary this work is meant to draw, so composition wins. The core needs two things at construction. First, an InstanceHost telling it where notifications go: the plug-in itself as ProgramSink and as HostParamSink, and where the host's identity lives. Second, the sample-loop form.

Building InstanceHost inside the initialiser list is delicate. `*this` is only partly constructed there, so HostOf must only take addresses and copy fields. It passes `&plugin.hostVendorVersion` and `&plugin.hostVstVersion` as pointers. It copies `plugin.hostProduct` and `plugin.hostVendor` as values, which probably decay to pointers if they are char arrays; I need to check the types. It also takes `&liveInstances`. The loop form comes from `cpuFeatures`: SSE2 if present, else SSE, else kNone. The comment says instances are never created without SSE, so kNone should never actually reach the engine. I have to confirm that cpuFeatures is a global that is filled in before any instance exists, since the initialiser reads it first thing.

The rest is a mechanical rename, and it has to keep the documented nesting: `core.instanceLock` first, with 200 attempts in host calls, then `core.programs.programLock`, unbounded. Every SpinGuard in the kept-request functions moves to `core.programs.programLock`. ApplyPendingPatiently releases `core.instanceLock`. KeepChunk's fallback target and LoadChunk's slot test read `core.programs.currentProgram`. IdentifyHost still fills only the zero values of `core.sampleRate` and `core.blockSize`, so a rate the host set before effOpen still wins. In the dispatcher, hostDisplayStale.exchange becomes `core.TakeProgramLoaded()`. That call must keep the exchange semantics, so that a single load triggers exactly one UpdateHostDisplay.

EffectPlugin also becomes a HostParamSink. BeginParamEdit, AutomateParam and EndParamEdit send audioMasterBeginEdit, audioMasterAutomate (with the normalised value in `opt`) and audioMasterEndEdit. They run on the window thread with no lock, and they do nothing if hostCallback is null. That matters during teardown and in hosts that give no callback. The header comment must name the new lock paths, and the engine header drops its forward declarations in favour of program_state.h.

Tests should pin down several things. A sample rate or block size set before effOpen survives IdentifyHost. A kept program change or chunk load taken while instanceLock is busy is still applied by the next lock holder, with chunk loads waiting the one block as before. UpdateHostDisplay fires once after effSetProgram or effSetChunk, and not again on the next tellsLoads opcode. The editor's edits produce a balanced begin, automate, end sequence carrying the right index and value. Construction selects the SSE2 loop when SSE2 is reported and the SSE loop otherwise.